Building the potential matrices between bands is slow when there are many bands. Nearly all of the time goes into the ring kernel, one evaluation at a time, and most pairs are far apart. The self-potential and spread-potential quadratures also evaluate the kernel point by point. I want these computations to run noticeably faster on large matrices. Every number must stay exactly the same, bit for bit, and the count of ring-kernel evaluations must not change. Downstream results and any tests that compare stored values have to keep passing unchanged.

Today each kernel goes through ringKernel via the Rings wrapper, which also counts evaluations. The kernel runs ellipticK, an arithmetic-geometric mean loop that stops once a − b is within kCloseEnough of a + b, and then applies a short series. In potentialMatrix and potentialMatrices, every pair of bands goes through bothWays. That function checks whether the two bands lie far apart, with images too. If they do, it evaluates the kernel at the middles, subtracts the image kernel when grounded, and uses the one number both ways. Otherwise it falls back to potentialWithImage. selfPotential and spreadPotential accumulate charge times kernel as they walk their Gauss points.

The cost is in the mean's loop. Most kernels need one step or none and a few need up to five, depending on how close the rings are, and the pattern is close to random. A per-kernel loop therefore mispredicts its exit much of the time, and one scalar kernel at a time leaves no room for vector instructions. I want to evaluate many kernels together. I'll do the setup and the final series in plain array loops the compiler can vectorise. Each mean step runs only for the kernels that still need it, keeping a compacted index list rebuilt branch-free after every step. The comment says this relies on the file being built without errno for sqrt; I need to check that build setting, because otherwise the loops won't vectorise.

I can't simply run every kernel for a fixed five steps with a mask. Extra mean steps past the stopping test change the result's bits, and I need results that are identical to the scalar path. So the batch uses the same stopping test, kCloseEnough, which moves to namespace scope so both paths share it. The series also moves into a helper, ellipticSeries, that both call. The final expression is written as 2/π times π·series/(a+b) divided by the root, matching the scalar operation order. I'm assuming ringKernel composes its result exactly that way; that needs a check.

For the matrices, the pair decision splits into a farApart predicate and a nearBothWays fallback. A templated bothWays walks the whole matrix, either a full rectangle or the upper triangle. Far pairs go into a FarPairs queue that pushes the direct kernel and, when grounded, the image kernel into a 256-slot batch. It flushes when two more would not fit and writes each pair's potential, less its image's when grounded, through a callback. Near pairs are written immediately. Writes go to distinct cells, so the order doesn't matter. The diagonal for the triangle case is filled after the loop. The pair array is also 256 long, which covers the ungrounded case of one kernel per pair.

In selfPotential and spreadPotential, I'll store the charges alongside the pushed kernels, evaluate once, and then sum in the same index order as before. That keeps the floating-point sums unchanged. The batches are sized from the Gauss tables, so they are fixed arrays on the stack and left uninitialised. spreadPotential keeps its single-kernel shortcut. The evaluate call adds the batch size to rings.evaluations, so the work counter that ~Rings reports stays the same.

Tests should compare every matrix entry bit for bit against the previous per-pair path, for both grounded and ungrounded cases. They should use enough far pairs to cross several flushes, including an exact multiple of the batch and a partial last batch. They should also cover bands sharing a middle, asymmetric near pairs in potentialMatrices, and the diagonal. The self and spread potentials need the same exact comparison, and the evaluation counts must match the old counts.